The function-pointer members of the XA driver-manager table are named in PascalCase (AllocHandle, DriverConnect, FreeHandle and so on). That makes them look like free functions or types rather than data members, and it breaks the project's member-naming convention. They should follow the lowerCamelCase style the rest of the struct's users expect, with behaviour unchanged.

XaDriverManager holds six function pointers into the ODBC driver manager library. XaDriverManagerGet fills them by calling Resolve with the exported symbol names "SQLAllocHandle", "SQLSetEnvAttr" and the rest. Today the members carry PascalCase names that mirror those symbols minus the SQL prefix. At call sites such as dm->FreeHandle(...), that reads like a method or type. I want lowerCamelCase member names, matching locals like outLength and fields like dmConn.

This is a pure rename. The string literals passed to Resolve must stay exactly as they are, because they are the library's exported symbol names. Only the member references change. I rename all six in the struct declaration and in the Resolve chain. I also rename every use in XaEnvAcquire, XaConnOpen, XaConnClose and XaConnFree. Other users of XaDriverManager may exist, so I should grep for "dm->" and the old names to catch them. No new test is needed beyond the existing build and XA connection tests. If any stale reference remains, the compiler reports it.